Descriptor handling and config-folder lookup are written separately in several places. The serial port code keeps a raw descriptor and closes it by hand on each exit path, and it works out the per-user config folder with its own copy of the XDG rule. The registry store and the export writer carry their own descriptor and temporary-file helpers. These copies can drift apart. The serial port code should share one descriptor owner and one config-folder answer with the rest of the program. The COM link path should be unchanged, and empty when no config folder can be found.

The serial port file handles its descriptors by hand. `FdDriver` holds a plain `int`, closes it in its destructor and deletes its copy operations. `DeviceSerialPorts::openPath` opens the device into an `int`, and on the not-a-terminal path it has to remember to call `::close` before returning. Beside that, a local `configFolder()` reads `XDG_CONFIG_HOME`, uses it when it is absolute, falls back to the home folder plus `/.config`, and `linkPath` appends `/tachoflux/com<n>`. The registry store and the export writer each have their own versions of the same things: a `FileDescriptor` class, `Descriptor` and `TemporaryFile` structs, `writeAll`, and `syncFolder`. The registry store also has its own way of finding where configuration lives.

These helpers are moving into a shared `platform/Files.h`, with a `FileDescriptor` owner, a folder sync, and a `replaceFile` with options for the two writers. The serial code should use the same owner and not a fourth hand-rolled one. With `FdDriver` holding a `FileDescriptor`, the explicit destructor and the deleted copy operations go away, because the member already forbids copying and closes itself. In `openPath` the descriptor is owned from the moment `::open` returns. The early return after `isatty` fails then closes it without an explicit call, and `std::move` hands it to the driver on success. For that to compile, the shared type needs a move constructor. The old registry-store class only deleted copying and never declared a move, so I still need to confirm the shared one provides it.

Reading `errno` after a failed open is still correct. Constructing the owner only stores the value, so `errno` is untouched when `error.error` and the switch read it. The `ioctl` calls only change to `m_fd.get()`, and `result` still maps failures to `-errno`. `waitModemChange` gets wrapped onto several lines only because the longer call no longer fits on one.

For the config folder, I use the shared `configFolder()` in place of the local one. From how I build the link path, it already includes the program's own folder, so `linkPath` appends just `/com` plus the number. The resulting path should stay the same as today's `.../tachoflux/comN`, but I still need to check the shared function to be sure. It can also return an empty string when no usable folder exists. In that case `linkPath` returns empty, just as it does for number 0, and does not build a path relative to the working directory. The `QDir` and `QFile` includes may still be needed elsewhere in this file, so I leave them. Whether `FileDescriptor` and `configFolder` can be named here without the `platform::` prefix, as the export writer uses, still needs a look at the header's namespace.

Rejected alternatives: I could keep a small RAII wrapper local to this file, or keep the old `configFolder` copy. Either would recreate the duplication that the other two files are being rid of. Folding the XDG rule into `linkPath` would tie serial code to folder policy. One shared answer means the registry store and the COM links always agree on where the user's settings live.

Tests should cover several things. `linkPath(0)` is empty. With an absolute `XDG_CONFIG_HOME`, `linkPath(n)` ends in the tachoflux folder and `/comN`. When the shared lookup gives nothing, the result is empty. Opening a pty slave still yields a working port. Opening a non-terminal reports `NotATerminal` and leaves no extra descriptor open. The serial-message tests already use `openpty` and now load catalogs through the shared support helpers, so they are a natural place to extend.